The colour conversion needs to narrow 32-bit intermediate sums to 16-bit samples in two ways: taking the upper 16 bits, and descaling by 18 bits. Today only the 18-bit descale of eight values exists, and only as an SSE-specific helper. There is nothing for the 16-bit case and nothing at AVX2 width, where the pack instruction works within each 128-bit half. I want both narrowings at both widths, with a 256-bit form whose 16 results come out in lane order, and a descale helper that is not tied to SSE. All of this should be pinned by unit tests.

Right now `Jpeg::Sse::descaleToInt16x8` loads eight 32-bit values and shifts each right by 18 (arithmetic). It packs them to 16 bits with signed saturation, using two 128-bit halves inline. The conversion code also needs the upper halves of 32-bit multiply-add results, which is a shift by 16, and the AVX2 path needs the same narrowings. I'll put both shifts into small inline SSE helpers, `oddLanes16` and `descalePack18`, that take two vectors and return one, a first. `ColorOps` at each width gains `narrowBy16` and `narrowBy18` so the shared conversion code can call them. The exported `Sse::oddLanes16` wraps the 16-bit shift. `descaleToInt16x8` moves into plain `Jpeg`, since its meaning does not depend on the width. Any callers using the `Sse::` name probably need updating.

At 256 bits, `_mm256_packs_epi32` interleaves within each 128-bit half. The results of a multiply-add split by unpack-low and unpack-high already arrive in that order: a holds lanes 0-3 and 8-11, b holds lanes 4-7 and 12-15. So for the exported `Avx2::oddLanes16` and `Avx2::descalePack18`, a bare pack gives the right order and I can skip the cross-lane permute that `packOrdered` does.

Arithmetic shifts must keep the sign: -1 shifted by 16 stays -1, and 262143 shifted by 18 becomes 0. The colour sums should stay in 16-bit range, so saturation should never actually act. The tests should pin the 16-bit upper halves, including -32768 and 32767, the exact interleave order of the 16 outputs, and the 18-bit case with a small positive value and -262144. The AVX2 test should skip when `hasAvx2()` is false.